The test helpers that produce the read and write requests the program sends ignore whether the frame was actually built. Now that the builders report a typed reason on failure and that result must not be ignored, the helpers need to handle it. A request that could not be built should never pass as a valid one.

Today ReadRequest and WriteRequest call BuildStandardRead and BuildStandardWrite and then hand back FrameBytes(frame) regardless of the outcome. On failure the builders leave the buffer unchanged, so the helper returns the bytes of an untouched, value-initialised FrameBuffer. A test could then compare against that without noticing that nothing was built. The builders now return FrameError instead of an int, and the header says the result cannot be ignored, so the bare calls would probably also draw a compiler warning.

I can't use ASSERT_EQ here the way the simulator test does, because gtest's ASSERT macros need a void-returning function and these helpers return a vector. Instead I'll compare against FrameError::None and return an empty vector on any failure, with a short comment. No test expects empty bytes, so any expectation built on a failed request fails loudly. A read with address 0 is refused by the read builder, since its range is 1..99. A test could check that such a read gives an empty result while a catalogue address still gives the usual 14 characters.